The run-mode paint tests never exercise a movement link. An object whose position is bound to a host value through a script is never shown to actually move on screen. We want a test that places such an object by its tag, changes the bound value, and confirms the object is redrawn at its new position and its old spot is cleared. Until script links can run, the test should skip rather than fail.

The paint tests load a picture into the harness, tick it, and compare screenshot pixels. Nothing covers an object moved by a link. I want one case. A picture with background kBack holds a rect at 40..60 on both axes filled with kBar. A movement link tagged "box" is bound to the host value "x", with the two 50.0 factors. With "x" at 0, one tick should leave kBar at (50,50). After setting "x" to 150 and running seven ticks, (50,50) should be back to kBack and (200,50) should be kBar. The comment states the timing I am relying on: the value is refreshed on tick 7 and the object moves on tick 8. Seven ticks after the first one reach exactly that point.

Script links may not get a machine in every build, so I gate the test on runtest::ScriptsRun() with GTEST_SKIP instead of letting it fail. AddMoveLink needs to be declared in a new runscripts.h header, which I include. It is probably implemented alongside the other script helpers, and I still need to confirm that. I put the test in its own anonymous namespace after the existing one. The test pins down three things: the object starts at its original spot, its old pixels are cleared, and it reappears at the new x.